When a database file is loaded into memory, reading it is slower and uses more memory than it should: every page SQLite reads from the in-memory image is copied again into its page cache, so a big file is held roughly twice and each first read pays for a copy. The loaded copy must still accept new tables written into it later. Reading should work from the loaded image directly, and filling that image should cost as little as possible, so that large databases open and scan faster with less memory.

Today deserializeDatabase allocates an image of exactly the file's size with sqlite3_malloc64, reads the file into it in 8 MB chunks, clears the WAL bytes at offsets 18 and 19, and hands it to sqlite3_deserialize with both sizes equal to the bytes read, flagged FREEONCLOSE and RESIZEABLE. RESIZEABLE is what lets later writes grow the copy, but SQLite may move a resizeable buffer when it grows, so it does not hand out pointers into it; every page goes through the page cache as a copy. That copy is the waste I want to remove.

So I drop RESIZEABLE and instead give the buffer its growth room up front: the file size plus 64 MB plus a quarter of the size, passed as the buffer size while the database size stays at the bytes read. The buffer is then never moved, and writes grow into the room; past it SQLite reports the database as full rather than reallocating. The untouched room should only be address space until written, probably, depending on how the allocator commits it. Then I set PRAGMA main.mmap_size to the loaded size so the pager actually fetches pages in place; I ignore that call's result since it is only an optimisation. I also advise the whole room as huge pages through the adviseHugePages call declared in LargeBlock.h, so filling the image faults far fewer times; that needs the include.

Edge cases: an empty or tiny file still gets the fixed room; a failed allocation still closes the file and reports out of memory. A test should load a database, read it correctly, create a table in the copy, and check that exceeding the room fails cleanly as full instead of crashing.